A cancellable best-team search today either finishes or counts as cancelled, nothing in between. The program already knows the best teams long before it has finished counting every valid combination. Yet if the user cancels during that counting, all the work is thrown away and the previous search's teams stay listed. Worse, a cancellable search never hands its teams over early. I want a cancellable search that still makes its final teams available as soon as they are known. A cancel after that point should keep those new teams and report clearly that the valid-team count was not finished.

Right now runSearch returns a bool. The cancellable computeBestTeams overload passes that bool straight back. An early hand-over is wired up only when teamsKnown is set and cancel is nullptr, so the early callback exists only for searches that cannot be cancelled. When the fast engine reports outcome.cancelled, runSearch prints that the previous search's teams are kept and returns false. That is true only because adopt never ran. For a cancellable search there is no way to see the teams before the count finishes, and a late cancel loses them.

The cause is the guard on the early path, together with a result that has only two values. If I just drop the `cancel == nullptr` condition, a cancel after adopt has run would still return false and print "the best teams of the previous search are kept". That is no longer true, since bestTeams, salaryCap and the rest now belong to the new search. So the outcome needs three states: finished, cancelled after the teams were adopted, and cancelled before. I'm adding a small SearchEnd enum (Finished, CountUnfinished, Cancelled) and making runSearch return it. The existing bool overload maps Finished to true, so its callers keep the same meaning. A cancel during counting counts as not completed for them, which is the conservative reading. The non-cancellable teamsKnown overload ignores the result as before.

In the CountUnfinished branch, triedTeams and validTeams must not be left holding a stale or partial figure. I set both to 0, print a message saying the best teams found are kept but the count was not finished, and skip the summary. The header comment on SearchEnd documents the zeros. The order of checks matters. The `cancelled && adopted` test has to come before the plain cancelled branch, and the `!adopted` adopt call must only run for a finished search, which the early return guarantees. I also update the comment above `adopted` so it describes the new rule instead of "only a finished search replaces the previous one's results".

Then I add a public overload that takes both a CancelFlag and a teamsKnown callback and returns SearchEnd. Its header note says the callback runs on the searching thread. The GUI page probably needs to handle that thread boundary; it now takes a SearchEnd from runSearchWithProgress and lists teams from a teamsKnown watcher. That progress helper and its marshalling to the UI thread still need a look to confirm they forward both the flag and the callback. There is an edge case: if a cancel is already requested before the search starts, the engine should stop before calling early. Then adopted stays false and the old teams are kept.

I considered letting the caller decide after the fact by comparing bestTeams, but the search itself knows whether adopt ran, so reporting it is simpler and exact. I also considered finishing the count even after a cancel. That defeats the point of cancelling a long count.

A test should run one small search, add a cheaper candidate, and then run the new overload three ways: never cancelled, cancelled up front, and cancelled from inside teamsKnown. It should check the returned SearchEnd and the console message each time. It should also check how many times teamsKnown was called (zero when cancelled up front, once otherwise) and that bestTeams holds the old team or the two new within-cap teams. Finally, it should check that salaryCap updates, that tried and valid are the real counts only when finished and 0 when unfinished, and that the cancel flag's done fraction stays at 0 for the unfinished count.